In the price list window, the row of selectors in the toolbar (date, market, item, sort order, plus the refresh button) is laid out at fixed positions. When the system font is wider than the layout expects, the captions shrink to a barely readable size and the drop-down texts are cut. The price grid also cuts cell texts that are wider than their column headers. Captions should keep their normal size, and every selector should show its full text while keeping the same order and at least the same width. Grid columns should widen wherever a cell would otherwise be cut.

Today `Picture1` has a fixed size of 7515 by 375 twips. Each caption is a `QLabel` that `caption()` places at a fixed twips rectangle. If the text does not fit, the font is stepped down by half a point until it fits or reaches 6 points. Each combo box from `selector()` also sits at a fixed rectangle, and so does `cmdRefresh`. With a wider font, "並び順" in 555 twips, or a market name in a 1575-twip combo, has nowhere to go. The label shrinks and the combo clips its current text. That is the cause of both symptoms in the toolbar.

Instead of computing better fixed rectangles, I want the row to size itself. I'll give `Picture1` a `QHBoxLayout` with no margins and a small spacing. Each label goes in at its natural size, with no font shrinking. Each combo keeps its twips width only as a minimum and uses `AdjustToContents`, so it grows when its items are wider. The refresh button likewise gets its 735 twips as a minimum width. `Picture1` switches from a fixed size to a minimum size, so the toolbar can make room. The order of the controls stays the same. With a layout in charge, `caption()` has no callers left and goes away. `selector()` still receives a twips rectangle, but the layout will override its geometry. Building each label and combo pair in a small local lambda keeps the four calls short.

The grid is the second half. After `SetPriceList` fills the cells, I'll go through the 14 columns. Each column starts from its current `columnWidth`, which the comment treats as the header's width. If a cell's text plus 12 pixels of padding is wider, the column widens to fit it. Measuring every cell with `horizontalAdvance` is the costly part. So I'll first compare against a cheap bound: the text length times one more than the advance of the full-width space U+3000, plus the 12 pixels of padding. I only measure a text properly when that bound exceeds the column's current width. This assumes no character in these cells is wider than a full-width character, which should hold for the Japanese and ASCII text here. The extra pixel gives some slack.

Some edge cases need a look. The loop calls `g->item(r, c)->text()` directly, so every cell in every row must have an item. The fill loop appears to call `setItem` for each cell, but I should confirm that no path leaves a cell empty. The 14 is hard-coded and has to match the grid's column count. Because each column starts from its existing width, a second call to `SetPriceList` probably keeps any width that an earlier, wider result set produced. I should check whether anything resets the widths first. The font used is the grid's own `font()`. If items set their own fonts, the measurement could differ.

I see nothing else in this file that depends on `Picture1` having an exact size. Whatever reads the toolbar's height, or places `Picture2` beside it, should still be checked once the size becomes a minimum.

A test should set a wide font, then check three things. Each combo is at least as wide as its twips minimum and as wide as its longest item. Each label keeps the application's point size. The controls keep their left-to-right order. For the grid, fill in a row whose text is longer than its header. That column's width should then be at least the text's advance plus 12. A column of short values should keep its header width.